The test helper for hostile workbooks can only write straight to a file, and its header always names column A alone. Tests need the workbook's zip entries in memory, so they can inspect or alter them. They also need an option for a header that names every column.

Today `tulisBerbahaya` builds the sheet XML and a shared-string table for the chosen `Berbahaya` kind. It packs them with `paketXlsx` and then calls `tulisZip` on the path, all in one function. A test that wants the `EntriZip` itself, for example to repack it, corrupt an entry or feed it to a reader without touching disk, cannot get it. I'll split the function. `paketBerbahaya` returns the entries, and `tulisBerbahaya` becomes a thin wrapper that still returns the same bool, so existing callers keep working.

The header is hardcoded as a single inline-string cell, "Faktur" in A1. I'm adding `namaSemua` to `UkuranBerbahaya`, defaulting to false so current behaviour is unchanged. When it is set, the header row comes from `barisPenuh(1, ...)`. A1 keeps "Faktur" and every other cell holds its own reference as its name. A test should check that the written file and the returned entries match. It should also check that every header cell is named when the flag is set and that only A1 is named by default.